The editor keeps its whole document in a plain-text widget, so very large files, such as a 100 MB document or a single 50 MB line, are slow and memory-hungry. The editor should handle them as cheaply as short ones. Offsets should be CP932 byte offsets, while the status line keeps showing character columns.

The editor control is becoming a scroll area over a CP932 byte buffer, and its offsets become byte offsets: CR LF counts two, a double-byte character counts two, and an offset never falls on a character's second byte. The caret-display data in UnmeinViewTest still uses the old character offsets, with one offset per line break. For 表x, break, abcd, that puts the second line at 3, so abc|d is 6 and "after 表" is 1. In bytes the second line starts at 5, so those become 8 and 2, and the right-to-left selection 7 to 9 (formerly 5 to 7) must still show the left end, column 3. The shown strings stay as they are, because columns count characters and not bytes. The row after 表 pins exactly that: byte 2 must show column 2, not 3.

I add a comment stating the byte layout so the numbers can be read. The code that builds the status text probably needs a look, because it has to turn a byte offset within a line into a character count. The line-jump tests change the same way: "L1\r\n" lines now start at 4 * i.